The resources program's main window gets its File, Window and Help menus from the shared program template, and these do not match what this program should offer. File should hold only Change connection, Print setup and Exit. Window should list Tile, Cascade and Arrange icons, which do nothing here because the window has no tool windows to arrange. Help should hold Contents, Search for help on, How to use help and About, and the About box should show the product name in red. Users rely on these menus being in this order. The menu layout, tool-bar hints and sign-on gating also need tests.

Today the ProgramShell constructor always calls createFileMenu, then the program's buildMenus hook, then createWindowMenu and createHelpMenu, and finally buildHelp, which can only add entries before About. The resources program's buildMenus adds Configuration and Policies between File and Window. That works for programs happy with the template, but here File, Window and Help all differ from it. The About box also has to be changed, with its SuiteName label coloured red. Adding entries before About cannot give us any of that.

I could add more hooks, one per standard menu, or a hook that edits the menus after they are built. Both would spread one program's quirks across the shared shell. It is simpler to let a program say that it builds the whole menu bar itself. I plan a boolean in ProgramDescription, off by default, so other programs are unaffected. When it is set, the constructor skips createFileMenu before buildMenus and returns right after it, so no Window or Help menu comes from the template. The resources side then builds File, Configuration, Policies, Window and Help in that order. I keep using shell.addCommand for real commands so they probably stay under the shell's existing gating until sign-on. The Window entries get plain actions with object names and nothing bound to them. About gets its own handler: it checks busy(), passes the host levels to updateVers, recolours the label and runs the box modally through Dialogs.

The risk in taking over the bar is that some sign-on or enabling logic in ProgramShell may expect menus that createFileMenu or createHelpMenu made. That still needs a look. A test should confirm that the menu bar, tool bar and central widget start disabled and become enabled after the chooser and login succeed, with the title changing from "ardova/RESOURCES" to one that includes the system name.

The tests need setup. Help commands resolve a help file from the install directory in the registry. So initTestCase points PILVARO_REGISTRY at a temporary database, writes InstallDir under the family key, and creates an empty ykdbhelp.html. It also turns off quit-on-last-window-closed so Exit does not end the test run. HelpFile's opener is replaced so each test can record the URL fragment. Contents opens with an empty anchor, Search with "search" and How to use help with "using-help". A "-" marks that no help was opened. For sign-on, a signOn helper sets answers to drive TConnectForm and TLogin with the fixture's user and password, then calls MainTimerTimer, which opens them.

What the tests should pin down. The menu bar order, and each menu's entries by object name and caption, with separators. The Policies menu's trailing separator and Privileges entry must be reported as hidden. A hidden action is reported only as hidden, never also as disabled. The Define policies submenu must list its five query commands. The tool bar's tooltips must be in order, and the RVoptionsSpeedButton action must exist.

Each command must open exactly its window: TChgSysForm for Change connection, QPageSetupDialog for Print setup, TAboutForm for About, and nothing for the three Window entries. The About label's text colour must read red. No message texts should appear, and a cancelled change of connection must leave the caption alone. Exit must hide a shown window.